The C++ sources use more than one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Template headers, brace initializers and wrapped long lines are also written differently from file to file. The code should follow one consistent style so that reviews and diffs show real changes and not formatting noise. Behaviour must not change.

In the gobject_ptr helper, the member functions adopt, add_ref, the copy constructor, the assignment operator and reset all put the opening brace on its own line. The template header is written as template<class T = GObject> with no space. Other parts of the project already keep braces on the signature line. I want one convention everywhere: attached braces, a space in "template <", no space before brace initializers, and long declarations broken at about a hundred columns with continuation lines aligned. I won't hand-edit each file. A single formatter configuration applied across the tree keeps things consistent and can be re-run later, so I'll apply the same style to the header declarations, the property-apply code and the lifecycle test.

This is whitespace and layout only. In this header the reference-counting logic stays exactly as it is: floating references are sunk in adopt and add_ref, the copy constructor takes its own reference, and swap-based assignment and unref in reset are untouched. No new test is needed. The existing suites, including the start/stop lifecycle test, should still build and pass without change, and that confirms the reformat changed nothing semantic.